Frame interpolation never engages today: nothing tracks which colour framebuffer the VI is showing, so the in-between display frames are never drawn. The workload and present threads need shared state so that interpolated frames are drawn, kept in order, and presented in turn.

The shared queue resources already carry the written colour addresses and a set of them, guarded by the targets mutex, plus the double-buffered interpolation batches. The workload side still hardcodes hasVIPair to false, so the pacer never plans interpolation. To turn it on, the workload thread has to know which colour images the VI has shown and no later workload has overwritten. Only a pair like that has a stable frame to interpolate into. I'm adding shownAddresses to hold that set.

The workload thread also needs somewhere to put the display frames after the first one, and the present thread has to read them in order. I'll keep them as a vector of unique_ptr<RenderTarget> so that growing the vector never moves targets a reader is pointing at. That needs the memory include. Readers only touch an entry once the batch counts it as rendered, so access is ordered through the batch mutex and condition variable instead of a separate lock. A test should check that frames come out in order, that an abandoned batch cuts the count short, and that repeats don't interpolate.